When an interrupted batch is picked up again, the session does not get back all the settings the batch ran with. Web-optimized output, HDR-to-SDR, the end beep and the music cut are lost or left as they were. A resumed batch should run exactly as it was started.

Today Session::applyRunSettings restores only the rate, the rotation choice and the output folder. The journal's settings object also carries beep and the cut, and it should carry webOptimized, hdrToSdr and planOnly as well. When a batch resumes, the session keeps whatever web, HDR, beep and cut state it already had. The output then differs from what was started. I am moving the JSON mapping out of BatchJournal into shared toJson and runSettingsFromJson functions, so read and write cannot drift apart, and I am adding the new fields there. The session then needs to take every field. I use setWebOptimized and setHdrToSdr so whatever they emit still happens. I set beep directly on m_options. The cut goes on exactly when countedSeconds has a value. When it is off, I keep the previous toSeconds rather than zeroing it, so the user's last value survives.

Separately, the converter's yield hook goes away here, and so does the UiYield include, since the lanes no longer forward a yield. Any remaining setYield or yield() callers still need a look. The test should write a journal with web, HDR, beep and a 90-second cut. It should check that reading it back gives equal settings, and that a fresh session's runSettings() after applyRunSettings equals the entry.